When editing one shape of an animation, the canvas shows only that shape, so the artist cannot see the previous and next shapes to line frames up against. The neighbouring shapes should show faintly behind the canvas, only where the canvas is transparent, so motion can be drawn consistently.

RenderCanvasView currently draws each row from two sources: the background and the canvas pixel, with the canvas winning wherever it is non-zero. It allocates nothing and works a row at a time. I want a third source between them. I'll forward-declare OnionSkin in the header and add a trailing `const OnionSkin* onion = nullptr` parameter. That way existing callers keep working, and the editor can pass whatever PrepareOnionSkin returns. Where the canvas is transparent, the previous shape shows on every other pixel and the next shape on the pixels in between. This keeps both visible without blending colours in a palette image.

I'll key the alternation to canvas pixels rather than view pixels, so the pattern doesn't crawl when the view pans. A neighbour that isn't shown reads as an empty plane, so the inner loops need no branch for it. Rows outside either layer's range fall back to the plain path. I also need to handle a malformed or too-small plane, a null onion, and the magnified view. Tests should pin that canvas pixels always win, that the pattern stays put across origins, and that a null onion gives exactly the old output.